The ray tracer can only be halted through its progress callback. That check runs between passes, so a cancel or a signal waits for a whole pass to finish, which can be slow at large sizes. Any thread should be able to end a trace promptly, within a row. A trace stopped this way yields no picture.

Today RayRender::Run loops over Pass() until passes_ reaches settings_.Passes. It breaks early only when the progress callback says so, and that callback is consulted between passes. Inside Pass, ParallelRows runs every row of the picture with no way out. So a stop request from another thread, for example a signal handler or a GUI cancel, cannot take effect until a full pass has finished. I want to hand RayRender a pointer to a std::atomic<bool> through a SetStop setter. It defaults to null, which keeps today's behaviour. Each worker checks it with a relaxed load at the top of each row and returns. Run checks it after each Pass and breaks.

A pass cut short leaves sum_ half-accumulated, so the picture is of no use. The caller has to treat a stop as giving no image. TraceBoxPicture can return std::nullopt when the flag is set or when the progress callback declines. I keep the pointer const, because the renderer only reads the flag. Tests should check that setting the flag mid-run returns quickly and that the caller gets no image, and that a null stop leaves runs unchanged.